The helper that sends keystrokes to a named window runs its work on a thread through a private member called `Run`. That name says nothing about what the thread does, and it reads too close to the step-running helpers in the dialog tests. It should get a name that says it drives the window, with no change in behaviour.

Today the `CWindowKeys` constructor records the note "no shown window named '…'" and then starts `m_Thread` on a lambda that calls `Run()`. `Run` sets a deadline from `QorTestWaitSeconds()` and builds an `xdotool search --onlyvisible --name` command for the pattern. A bare `Run` is generic. Next to the reworked print dialog tests, which have their own `RunStep` timer callback and step machinery, it blurs which code is "running" what. I rename the method to `Drive`, because the thread finds the window and drives it with keys. I keep `RunStep` as it is, since there "run a step" is accurate.

The method is private, so only three places need the new name: the declaration in the header, the definition, and the lambda in the constructor. I should still search the project for any other `Run` reference on this class. The body stays the same, so no new test is needed. The existing tests that use `CWindowKeys` should build and behave exactly as before.